The transform registry entry template is about to require an editor type as well as the transform kind, with its editor factory defined in one shared place. The test's replacement "CC Map" entry must keep compiling and keep supplying its own editor while still creating a CCMapping.

Today ReplacementTRE derives from TransformRegistryEntryFor<CCMapping>. It relies on that template only for createTransformInstance, and it overrides createTransformEditorWidget itself. Its purpose is to register a second entry under "CC Map" in the "Utility" category. Once the template takes both a Kind and an Editor, and its editor factory is defined out of line with explicit instantiations for the built-in entries, the one-argument form no longer compiles.

I could write TransformRegistryEntryFor<CCMapping, CCMappingWidget> and keep the override. That would tie the test to a real editor widget type, and probably to whichever instantiations that shared file provides, just to inherit a one-line factory. Deriving from the plain TransformRegistryEntry and writing createTransformInstance to return new CCMapping(parent) keeps the entry independent of the editor plumbing. Its own editor override and constructor arguments stay as they are. The test should still check that the duplicate name is accepted in another category and that the entry creates a CCMapping.